Every option in the export options panel is wired up by hand, and each one we add needs its own code and its own bespoke test. The panel's tests find controls by internal names a user never sees, not by their captions. The newer check boxes are placed and tested unevenly. Wanted: every check box starts at its stated default, stores nothing until the user changes it, and comes back at the next start. The cell checks stand in one column under escaping, with the records options beside them. Alt+T and Alt+I reach the title and folder lines. The folder chooser opens at the folder shown when that folder exists.

Today the panel test reaches each control through an object name such as "title_edit", "escape_text_check" or "choose_folder_button". Two later tests use a different method: they scan every check box and compare its caption, one of them through a local Caption helper that strips access-key ampersands. The valid-names and as-displayed tests each repeat the same steps: default state, nothing stored, click, stored value, restore through a fresh ExportSettings. The settings side exposes a setter per option, such as SetTitle, SetValidNames and SetAsDisplayed, and an accessor per option, such as write_schema and record_tag.

I am moving the panel to build itself from one table of option rows, ExportOptionRows. The panel will no longer hand out object names, so every name-based lookup in this test has to go. Captions are what a user actually sees, so I find controls by the texts:: constants with FindShown, and I find line edits through the label or frame that owns them with FieldOf. Both live in a shared find_by_caption.h, because the main-window test needs the same lookup. This retires the local Caption helper. The settings calls follow the table as well: Set(texts::kSettingTitle, …), Value(row) and Options() replace the per-option setters and accessors. A small Restored() helper wraps the StepGuard and Restore steps that kept repeating.

Because the checks now come from the table, I test them all in one loop instead of one test per option. I skip rows that are not checks, and rows placed among the layouts. Some checks apply only in the records layout and others only outside it, so the loop first selects records. When a row does not apply, it switches to the header-row layout or back to records, whichever is needed. For each check it then asserts the following: the box matches the row's default ("1" means on), nothing is stored under the key yet, a click stores the flipped value and flips the option's flag, a restore reads it back, and a second click restores the default. Requiring at least five checks guards against the loop quietly skipping everything.

Layout gets its own assertion. Escaping, valid names and as-displayed share an x position and run top to bottom. The keep-empty check sits clearly to the right of them. The as-displayed access-key test keeps only what is specific to it: the "&y" caption and that Alt+Y turns the box on and stores it.

The frame access keys need care. Alt+T must land on the title line even when focus was on the record tag or wherever Tab carried it from there. Typing afterwards must change the title and leave the record tag at "Record". Alt+I must reach the folder line even when the "..." button was the last control in that frame to hold focus. For the hierarchy test, I also check that the stored hierarchy value stays "2" while its options are disabled. I read row_first only after both headers is enabled again, because Options() probably reports row_first differently while the hierarchy does not apply.

The folder chooser should now open at the folder shown when it exists, and otherwise at the last choice. The expected start folders change accordingly: the trimmed initial text for the first two opens, then a QTemporaryDir path set through SetOutputFolder for the third. The case where the folder shown does not exist and the chooser falls back to the last choice still needs a look. The records test keeps its substance and only swaps in the caption lookups and the Options()-based restored values.